When a day or time is half typed into a typed field and the user switches to another program's window and back, the field takes the half-typed value as if the user had left the field. "15.10.20" on the way to 2026 becomes a different day and can move the days that follow it. While another window has the keys, nothing should be taken. Typing should go on where it was, and only the value typed in full should count.

Today TypedField::focusOutEvent returns early when keysComeBack says the focus will return. Before returning, it still calls taken() whenever the field is not read-only. So losing the keys to another window commits whatever is typed so far. A half-typed date is then read as some other day. In the statistics dialog that can drag the other end of the period along and change the day count. I mean to limit taken() to Qt::MenuBarFocusReason. Menu bar commands read the value as it stands, so they still need it committed. Any other reason for the keys coming back should leave the text, the cursor and the value alone.

I will update the class comment to say this. The existing test in this file, where another window takes the keys while a day or time is typed, checks the cursor and the texts shown, but of the value only the final m_tag or m_zeit. That would pass even if a wrong intermediate value had been emitted. So I will connect TimeField::timeChanged and record the times, as is already done for dates in m_genommen. The test should then expect exactly one emitted value, the one typed in full. I also want a statistics-dialog test: the other day and the period text stay unchanged while another window is active. The final period must hold whether the field is left by Tab, Return, a click on OK or a click on the other day.